The grid has no way to bring a given cell into view: callers have to juggle the current cell, the top row and the left column themselves. It also cannot say which cell lies under a screen point, or whether the mouse is on a header border it may drag to resize. Save and export code has no agreed range of cells, so it cannot choose between the whole grid and only the normal cells. The markers for dragged rows and columns cannot be coloured. Sizing every row, or every cell, at once is missing. These belong on the grid.

Today the grid can size one column, one row or a row by line count through SizeToWidth, SizeToHeight and SizeToLines, size every column through AutoSizeColumns, and it can stretch the last column. Anything broader falls to the caller. That includes putting a far-off cell in the middle of the view, knowing which cell the mouse is over, testing the header sizing zone, or choosing which cells an export writes. Each caller then works out these rules on its own and gets them slightly differently. I want them declared once in the grid's public interface, next to StretchColumn and the sizing helpers.

Scrolling into view goes next to StretchColumn in the file that handles counts and the current row. Out-of-range indices do nothing. A column or row already in view is left alone. One outside the view becomes current, but only if it is not fixed. The left column or top row is then set about half a page before it. I clamp the result so the view never starts inside the fixed area and so the last page stays filled instead of showing empty space. I could move only the scroll position, but making the cell current matches what the caller means by bringing a cell into view. The screen-to-cell lookup and the sizing-zone test are small. The zone counts as less than 4 pixels from a header cell's border. It applies to columns only with goColSizing and to rows only with goRowSizing, so the mouse code and the tests agree.

For saving I add a flag that is on when the grid is created, plus start, end and count getters. With the flag on, the range is the whole grid. With it off, the range drops the fixed columns and rows at the start, the fixed right columns and the footer rows. The counts come from the start and end, so they cannot drift from them. The drag arrows are four windows kept in a fixed array. Each is created hidden on first request, in the arrow colour, and owned as a component. The colour setter is not inline because it probably has to recolour arrows that already exist. Separately, I split the contents part of Assign into a private helper that copies cells, properties, widths, heights and hidden columns and rows. Whether Assign calls it correctly still needs a look.

AutoSizeRows goes with the other sizing code. It starts at row 0 when asked to include the fixed rows, otherwise at the first normal row, and sends export notifications around the loop. With word wrap each row is sized from its cells and then Padding is added within the row-height limits. Without word wrap it uses SizeToLines with the row's largest line count. AutoSizeCells runs inside BeginUpdate, with EndUpdate on both the normal and the exception path. It measures every cell plus padding and the cell offset, skips merged cells in the direction they are merged, respects grow-only for columns, and only ever grows rows.

Tests should pin down the following. ScrollInView centres a far row, does nothing for a row already visible, keeps the last page filled and ignores an out-of-range column. The sizing zone accepts a point 3 pixels from the border but not 4, and only with the matching option. A screen point maps back to its cell. The save range in both modes with a right fixed column and a footer. Row autosizing with and without word wrap, and that the fixed row changes only when requested.